When the AI service answers with an error status, the client often shows nothing useful. A 401 or 429 whose body has no message, or that returns an HTML error page, ends up as a generic "couldn't be read" decoding error or as an empty message. For speech requests, the error body is even kept and played back as audio. Users need to see what the status means, such as a bad API key, an exhausted quota or an unavailable service. Speech should never treat a failed answer as audio.

Today handleJSONResponse ignores the HttpResponse entirely. It reports a transport error first, then a missing body. After that it tries the record, then the error envelope, then the record's decoding error. So a 503 with an HTML page becomes a DecodingError, and an envelope with a blank message becomes an error whose description is empty. handleSpeechResponse wraps any body as AudioSpeechResult, even on a 4xx. My fix is to consult the status, and only after the record attempt. A successfully decoded record still wins whatever the status, so a service that sends a usable record with an odd code keeps working. A messaged envelope still wins too, because the service's own words beat a generic status sentence. Only after those do I fall back to a new error carrying the status code. That needs a new variant alternative in AIError, a helper deciding 200–299 success, and a blank-message check that trims whitespace.

The envelope without a message stays the last resort on a success status, ahead of the decoding error. localizedDescription needs a case for the status alternative. It should also get a non-empty text for message-less envelopes, so the description is never empty. Speech gets the same treatment on non-success statuses, with no audio at all. Tests should cover a few cases: a 401 with an empty body, a 500 with HTML, a 429 with a messaged envelope, a 200 with a blank envelope, and a 200 record despite other content. For speech, a 404 JSON body must not become audio.